Today the tool can only be set up by hand each time. Port, framing, map file and device address cannot come from the command line. There is also no way to open another register map while it runs, or to drop one onto the window. Maps written in GBK show garbled names. Bad lines in a map vanish without a word.

Users want to start the tool ready to work. They want to switch maps easily, have Chinese maps read correctly, and be told which lines were skipped or have unusable addresses.

The window header declares the table, log and open/close slots, but nothing for start options, map loading or dropped files. readRegisterInfo decodes every line as UTF-8 and drops a line with no name silently. So GBK maps from drive makers come out garbled, and a broken map just looks short. I will guess the codec once per file: if the whole file decodes as UTF-8 with no invalid or remaining chars, keep UTF-8, otherwise use GB18030, which contains GBK. Guessing once is better than per line, which could mix codecs. Lines with no register, and rows whose address is no 16-bit number, get counted with their line number. They go to a reportMapProblems helper instead of being dropped quietly.

For switching maps I add loadRegisterMap. It closes the port first and leaves the current map alone if the file cannot be read. The open-map button and dropEvent can share it. applyStartOptions takes a forward-declared StartOptions and opens the port only once the event loop runs, as the open button does. I also add closeEvent, a scan button and resumeAfterScan. Tests should pin down that a GBK file reads correctly, that a pure-ASCII file stays UTF-8, that problem lines report the right numbers, and that an unreadable file keeps the old map.